The tick loop is hard to read and easy to get wrong. It tests the transition counter against bare numbers (0, 448, a step of 4) and a file-local play-start value. It checks game modes as "1 or 2". The same values are spelled out again in the actor, match and renderer code, so changing one meaning means hunting down every copy. Give the transition phases and game modes shared, readable names used consistently across simulation and rendering, with no change in behaviour. Also note clearly where the tick keeps a known ordering quirk.

RunTick drives everything off w.transition. A value of 0 or more draws the map and starts the level change. Reaching kPlayStart, which is only a local constant here, turns on input, actors and the rival test. Values from 0 up to kPlayStart advance by 4 per tick, with SetupAtMidpoint firing at exactly 448. Negative values count up by one, and Escape jumps them to 0. Escape during play, a loss in DeathTest and WinMatch all write 0 to mean "start a level change". The renderer tests the same thresholds on its own. Item respawn checks game_mode == 1 || game_mode == 2, while other code compares against 0, 1 and 2 directly.

I'll move these into the game namespace so every site shares one definition: game::kPlayStart, game::kLevelChangeStart, game::kSetupPoint, game::kTransitionStep, plus a game::IsMatchMode helper beside the mode names. I could add another local constant in this file, but that would repeat the drift I'm removing. The values must stay exactly as they are now: 0, 448 and 4, and kPlayStart unchanged. IsMatchMode must hold for deathmatch and pointmatch only, not cooperation. The comparisons keep their current form, >= and <= at the range ends and < for the countdown. That way the negative intro countdown and the 448 setup tick land identically. The same names go into DeathTest, WinMatch and FrameRenderer::DrawFrame.

The rival reach is worked out after ActorTurns, so a shot in the tick the rival comes into reach misses. I'm not changing that ordering here. I'll only mark it with the "Kept:" wording the project already uses for such notes. Existing tick, actor and renderer tests should pass unchanged. I'd add a small test that IsMatchMode accepts deathmatch and pointmatch and rejects cooperation. Another test should check that Escape during play and during the countdown both return the counter to the level-change start.